Every suite call asks the host for the current host. That lookup is an out-of-line function call that tests a file-local pointer. It runs on the hottest path of every rebuild, so the overhead shows up on every call. The lookup should cost next to nothing. The error report and abort when no host exists must stay exactly as they are.

Today `Host::get()` is declared in the header and defined in the source file. There it checks a `gCurrent` pointer in an anonymous namespace, and if it is null it prints "a suite was called with no host" and aborts. Because the pointer is file-local, no caller can inline the check. The fix is to move the pointer into the class as a `static inline Host* current_` and define `get()` in the header. It does a null test and returns `*current_`. The print-and-abort part goes into a private `[[noreturn]] static void noHost()`, which stays out of line so the inlined body stays small. Marking it noreturn tells the compiler the null branch is cold. The constructor's second-host guard and the destructor's reset also have to switch from `gCurrent` to `current_`.

I could make the whole function inline along with the fprintf. That would spread the message and `<cstdio>` into every caller, so I keep only the cold call. The same pattern suits `FaultInjector::check`, which should answer `failures_.empty()` inline. A test should still pin down three behaviors. A call with no host aborts with the same message. A second host still aborts. After a host is destroyed, `get()` sees null again.